The screensaver cannot run as an XScreenSaver-style hack. A daemon that starts it with options such as "--window-id 0x2a", "-root" or "--root", or with the window named in XSCREENSAVER_WINDOW, gets the wrong result. The single-letter mode parser reads "--version" as the full-screen saver because it contains an "s", and reads "--help" as a preview. The program should draw into the window or root it is given and accept per-run overrides without saving them. It should leave input, locking and the screen to the daemon, answer --help and --version, and reject bad options with usage and exit 2. Failures should go to standard error, not a message box.

Today `CSaverApp::Run` stores the arguments and goes straight into `RunBody`. After loading the archive and resetting the clock, `RunBody` switches on `ParseRunMode(Argument(0))`. That parser only looks for mode letters, so any long option becomes a saver, preview or password mode by accident. If anything throws, the catch block clears the screen and shows a message box captioned `kErrorCaption`. That suits Windows-style use, but a daemon that owns the display sees no box and may hang waiting for it.

I want to parse the hack options first, before the letter parser ever sees them. `ParseHackCommandLine` takes the args and `getenv("XSCREENSAVER_WINDOW")`, and I keep its result in `m_hack` so `RunBody` and the error path can both read it. Help and Version print and return 0 before the archive is touched. BadUsage prints the parser's error plus `HackUsage` to stderr and returns 2. NotHack falls through to the old behaviour unchanged. Run goes to a new `DoHack` from inside `RunBody`, after the archive is open and the clock is reset, because the flight needs both.

`DoHack` is deliberately thinner than `DoSaver`. It takes no named lock, since the daemon runs one hack per monitor and several instances must coexist. It also does no cursor hiding, no display-mode switch and no announcement. I reuse the engine and sound start-up by splitting it out of `StartFlight` into `StartEngineAndSound`. `StartFlight` keeps creating the saver window and then calls it, while `DoHack` creates its window through `CSaverWnd::CreateForeign`. I considered adding a flag to `StartFlight`, but window creation is the part that differs, so a separate helper reads more clearly.

For edge cases: a root target passes 0 to `CreateForeign`. A non-root target with window 0 raises an error before any window is made. The message says "XSCREENSAVER_WINDOW names no window" if the id came from the environment, and "Window 0 names no window" otherwise. If window creation fails, the error names the hex id in the form "Could not draw into window 0x1234" so the daemon's log is useful. Overrides like `--velocity` are applied to `g_Settings` only after the old settings are copied. The copy is restored both on the normal path before `SaveSettings` and in the catch block, which also shuts down sound before rethrowing. What gets saved is therefore exactly what was loaded. In hack mode the outer catch writes the caption and `FormatErrorReport()` to stderr and returns 1 without any box.

Elsewhere, the saver window has to route foreign windows through `HackWndRules` so keys, clicks and deactivation do not end the run. The SDL platform needs a Foreign window kind backed by X11, and SIGTERM/SIGINT must turn into close requests, since the daemon ends hacks with signals.

Tests should cover four things. First, `--window-id 0x2a --velocity 80 --no-sound` creates one foreign window targeting 42 and ignores input. It should end on Destroy, see velocity 80 during the run, and commit the stored values (velocity 30, sound 1) once with no lock or cursor calls. Second, `-root` targets 0 and the environment id is honoured. Third, hack failures return 1 with no message box and no commit. Fourth, `--help` and `--version` return 0, bad options return 2, and no window is created in any of those cases.